The stale marker on a shown calculation is too eager. If I change the intensity model or toggle the use of intensities and then change it back, the run is still flagged as out of date, even though it matches what a new run would use. The flag should say "stale" only while the shown run really differs from the model and use the next run would take. Taking an edit back, or an edit that changes nothing the run uses, should clear it.

Right now staleness is a one-way latch. The document sets `stale_` through `markStale()` whenever `setModel` or `setUseIntensities` changes something, and only `setShown` or `clearShown` reset it. Nothing ever asks whether the edit matters to the shown run. So an edit that is undone leaves a false warning, and so does a toggle that leaves the run's model the same. The fix is to stop tracking edits and instead compute the state: the run is stale when there is a shown run and its `model` differs from `modelForRun()`. One `updateStale()` does that comparison and emits `staleChanged` only when the value flips. All four mutators call it, including `setShown` and `clearShown`, so they no longer hard-code false. This relies on the shown calculation carrying the model it ran with, and on equality over an optional model. I also want a `radiationForRun()` that matches the same rule: the model's radiation when intensities are in use and the model has sites, else a default radiation. Callers such as the wavelength display can then read it.

Tests should cover several cases. A run followed by an edit and its undo returns to not stale, with exactly two signals. Turning on use with an empty model probably stays current. `setShown` with a run that already matches emits no `staleChanged`.